After a CSV or another copy of the log is imported, the grid should show a period that actually contains the imported days. That is the month already shown if they all fall in it, another single month, a whole year, or the whole log when they span years. Otherwise the user has to hunt for what just came in. The file dialogs for importing should also start in a folder that exists, falling back to home on machines with no documents folder. The import tests' Chinese file names should be read as UTF-8 whatever the build's narrow encoding is.

The import tests build their files under folder() with names like 另一台电脑, 加班.EDB and 导出的加班记录.csv, passed to fs::path as plain narrow literals. A narrow string given to fs::path is read in the platform's native narrow encoding, not necessarily as UTF-8. Marking those literals u8 makes the path mean the same characters everywhere. I change only these three names in the fixture helpers otherLog and csvFile.

The real need is on the grid. After an import, the year and month combo boxes (组合框表格年份, 组合框表格月份) should move to the smallest period holding every imported day. If all the days fall in the month shown, it stays. If they share another month, that month is chosen. If they span months of one year, the month box reads 全年. If they span years, the year box reads 全部. I prefer this to jumping to the first imported day's month, because that hides the rest of a multi-month import. I also prefer it to always showing the whole log, which throws away the user's place for a one-day import. The import code probably has to gather the dates it wrote and pick the period from their bounds. That still needs a look.

For the dialog, the NoFileChosenDoesNothing case already clicks both import buttons with no answer and expects two file requests. I tighten the count to ASSERT_EQ so the loop that follows is meaningful. Each request's starting folder must satisfy fs::is_directory. The point is that where there is no documents folder, the start falls back to home instead of a path that does not exist. The fake dialogs must record that folder per request, and the window code that picks the start folder probably needs the fallback.

The new grid test starts on June 2013 with one G1 day and imports four CSVs in turn, each with the standard header line. It checks that exactly one message comes back, starting with 导入完成, then checks the year box, the month box and gridRows(). The rows accumulate across steps. The June import shows 2 rows: the seeded day plus June 4. The July pair shows 2. September and October in 2013 give 全年 and 6 rows. A pair in January 2013 and January 2014 gives 全部, 全年 and 8 rows. That last step pins down the case where the days cross a year boundary, even with one of them in an earlier year. SCOPED_TRACE on each step's lines keeps failures readable.